The settings dialogs (domain, axes bounds, stepsize, graph title, axis labels and parameters) take the whole application state, even though each one needs only a few parts of it. This hides what a dialog can read or change. It also forces every caller and test to build a full AppState just to open a dialog. The dialogs should take only the slices of state they use: variables for evaluating typed numbers, the world window, the function texts (read only) and the appearance settings. The other editors being split the same way should be brought in line. User-visible behaviour must not change.

Today SettingsDialogs keeps one AppState& state_, and each Edit method begins by binding it to a local s. From there it reaches whatever it needs. EditDomain reads plotMode to choose between the t range and the x range. EditAxesBounds writes xMin through yMax and axesChanged. EditStepSize writes stepSize. EditGraphTitle and EditAxisLabels write graphTitle, xAxisLabel and yAxisLabel. EditParameters writes paramValue. All of them except the two text dialogs pass s to AcceptNumbers, which uses it only to evaluate what was typed in each field.

The fields group cleanly. plotMode belongs with the function texts, and the dialogs only read it. The domain, t range, axes bounds, axesChanged and stepSize are world-window data. The title and labels are appearance. paramValue sits with the evaluation variables. So I give the constructor a small Parts struct that holds an EvalContext&, a WorldWindow&, a const FunctionTexts& and an Appearance&, and I store one member reference per part. Making texts const records in the type that these dialogs never change the function text or the mode. I chose a Parts struct over four loose constructor arguments because the argument list already includes Interaction, Dialogs and GraphWindow. Named fields at the call site are clearer, and ReferenceLines gets the same shape. FunctionEditor takes its two parts as plain arguments, since it has only two.

AcceptNumbers has to change along with this. It now takes a const EvalContext& instead of AppState&, because ReadField only needs the variables to read a number. The const is correct even in EditParameters, where paramValue is written. That write happens only after AcceptNumbers returns, to the mutable variables_ member. CorrectDomain and CorrectStepSize must accept a WorldWindow. CorrectAxesBounds must accept the world window plus the plot mode passed in separately, and that still needs checking in their own files. Whoever constructs SettingsDialogs, probably the main window, has to build the Parts from wherever these structs now live.

There are a few edge cases. In EditDomain the start and end references still bind to either tStart/tEnd or domainStart/domainEnd, depending on plotMode. Both pairs now come from world_ and the mode comes from texts_, so the choice must give the same pair as before. In EditAxesBounds, axesChanged is still cleared first and set only when a read value differs. The bounds pointers now point into world_. EditParameters still updates a caption only for values that changed, then shows the panel. The title keeps its truncation to kTitleLength.

I keep each method's control flow exactly as it is and only change which reference it goes through. That keeps the change mechanical and easy to review, and any difference in behaviour would stand out as a bug. Removing the include of the app_state header in favour of the four specific headers means that if any of these methods still uses a field I forgot to re-home, the build fails to compile instead of quietly reaching the wrong slice.

A test should build only the four parts, with no AppState, and drive the dialogs through a scripted Interaction. It should check four things. In polar and parametric modes the domain dialog edits tStart/tEnd, and in other modes it edits domainStart/domainEnd. axesChanged becomes true only when some bound actually differs. The title and labels end up in the appearance struct. A parameter typed as an expression referring to another variable is evaluated against the supplied EvalContext.